Today any path that holds a control character is refused everywhere: by Relative, Read, Write, MkdirAll and Remove. That is stricter than it should be. A repository can already contain a committed file whose name holds an escape sequence, and today such a file cannot be read or written back, for example after a merge. What is wanted is narrower. A path holding a NUL stays refused everywhere, because a NUL cuts the name the system calls see. Any other control character should only stop the tool from creating a new file or directory with that name. Existing files under such names should be read and written like any other.

Right now badRel and Root::Relative both call HasControlCharacter and return ControlCharacter on any hit. Every method runs its rel through badRel, so the whole family refuses even a name that is already on disk. The check that really protects the walk concerns only NUL. A NUL truncates what the kernel sees, so ".git\0" would get past a whole-text check and still name .git. Escapes, tabs, newlines, DEL and C1 bytes do nothing like that. They only matter when we invent a name that later shows up in a terminal.

So I want a small local helper that looks only for '\0', and badRel and Relative should use it. The wider HasControlCharacter test moves to the places where something gets created. In resolveForWrite there are two such places. One is when opening the parent fails with ENOENT, which means directories would have to be made. The other is when fstatat on the final name fails with ENOENT, which means the file would be new. In both cases, if the path or the name holds a control character, I return ControlCharacter. Otherwise things go on as they do now. When the target exists, nothing changes, so a committed "e\x1b[2J.txt" can be rewritten.

MkdirAll needs its own guard. It makes components one after another, and I don't want to be halfway through before noticing a bad name further down. If rel holds a control character, I first try openBeneath with O_PATH | O_DIRECTORY on the whole path. If that fails, some part of it would have to be created, so I refuse before making anything. If it succeeds, the tree is already there and the normal loop is harmless.

The header comments for Relative and for the rel rules should say "NUL" and describe the creation-only refusal. In the test, the NUL cases should stay refused by every method. The other control-character cases should pass Relative but be refused by Write and MkdirAll. The directory listing should show that nothing new appeared. A preexisting escaped name should read back and accept a write.